Two tests pin behaviour we don't want locked in as a contract: the whole-game test and the main window level-check test. The pinned details are what the record entry's close box does, whether equalling the best time counts as a record, and that clearing best times switches back to beginner. The tests should stop asserting these so that behaviour can change freely.

Right now the whole-game test saves a first record and checks the file against the "after_record.ini" golden. It then plays two more games. In the first it solves in 30, closes the record entry with its close box and expects the file to still match that golden. In the second it solves in 42 and expects no record entry, on the grounds that equalling the best time is no record. In the level-check test, triggering "mn_HiScClr" is expected to ask "ClearBestTimesQuestion" and leave "beg_game" checked. Those are exactly the details I want to leave open, so I'm dropping those steps rather than rewriting them to guess at new rules.

The rest of each test must still hold without them. The whole-game flow goes on to trigger "hi_game" and start a new game. With these steps gone it starts from the state right after the first record's table closes, and the file still matches "after_record.ini" at that point. I need to check that the later expectations didn't quietly rely on the extra games. In the window test, the final check that the ClockTimer is active now runs without a clear in between, so it's worth confirming it still means something. I'll also tidy the stray blank line left behind.